When the journal server at a till's configured address is replaced, the till today cannot tell. A replacement might be a standby promoted to primary, or a different server altogether. The till keeps sending from its old forwarded mark as though nothing happened, and rows can end up missing or misplaced on the new server. The till should remember which server it last wrote to at each address, so it can notice a replacement when it reconnects. It also needs to be able to look at its own journal's first and last rows and read a given row back, so it can compare what the server holds against what it kept.

The Outbox keeps one thing per server in the journal file: a row in the "forwarded" table with the last sequence the server committed. ReadMark and WriteMark read and write that mark. Nothing records which PostgreSQL server the mark refers to. If someone promotes a standby, or points the address at another cluster, the mark still says "the server has everything up to N", and that claim may no longer be true. The sender now checks after connecting whether it has joined the same server, and it says when a server was replaced. To do that it needs the server's identity from last time, stored locally next to the mark.

PostgreSQL tells its servers apart by system identifier and timeline. A standby shares its primary's system identifier, and promotion raises the timeline by one. So I store both, keyed by the server's place, in a new forwarded_timeline table created in Open alongside "forwarded". I use a separate table rather than new columns on "forwarded": the header says older programs read that table, and CREATE TABLE IF NOT EXISTS works for new and old files without any migration step. ReadTimeline returns nullopt when no row exists, which covers a first contact or a file from before this change. The caller has to treat that as "unknown", not as "different". WriteTimeline is an upsert through ON CONFLICT (server). I reuse the existing "cannot write the forwarded mark" wording for its error. The sender writes the timeline only after a batch commits, so a failed write just leaves the pending value to be retried on a later batch.

To judge whether a server has this till's rows, the sender needs the local journal's range and a way to compare one row. Bounds takes min and max of seq across both line and traffic inside one read transaction, so both tables are read from the same snapshot. An empty journal gives NULLs, which come back as zeros, and callers must read first=0,last=0 as "no rows". RowAt looks a sequence up in either table and returns its time and text. A time that fails to parse falls back to 0 rather than failing the lookup. The sequence numbers are shared across line and traffic, so the UNION ALL should give at most one row, and I step only once.

Elsewhere, the sender gains the Join logic, the kReplaced state and its words, and a deferred connected message. The journal store gains a "behind" reason for moving a file aside and RowsFrom for carrying rows into a fresh journal. The header declares the struct and the new methods.

Tests should cover several things. Reopening an existing journal creates forwarded_timeline without touching forwarded marks. ReadTimeline returns nothing for an unknown place. A second WriteTimeline replaces the first. Bounds gives zeros on an empty journal and the correct extremes when lines and traffic interleave. RowAt finds rows in either table and returns nothing for a gap.